The networking adapter can only listen for and open WebSocket connections. A plain HTTP request reaching a listener is reported by method and target, but its headers and body are dropped, and it can only be upgraded or closed. The game has no way to send an outgoing HTTP request. The game's HTTP client and the account service both need this. The adapter should let a listener answer a request with a status, content type and body. It should also send HTTP or HTTPS requests with chosen headers and body, reporting the answer's status, headers and body through the same event stream.

Today the server side of `WSConn` reads the opening request with an `http::request_parser<http::empty_body>`. It emits `http_msg` carrying only the method and target, which pass through two extra default parameters on `emit`. Afterwards it either accepts the upgrade, if the handler asked for one, or closes at once. Headers never reach the handler, and neither does any body. There is also no connection type for an outgoing request that is not a WebSocket. The public header needs a new event type, `http_response`, plus a status, a header list and a case-insensitive `header()` lookup on `kv_NetEvent`.

`emit` would need three or four more positional defaults, which is already awkward. So I'll keep the short form for the simple events and add an overload that takes a filled-in `kv_NetEvent` and only sets `conn` before calling the handler. The parser becomes `string_body`, so the request body can be handed over through `data`/`size`, which are valid only during the call. `headers_of` copies the fields in their order into `kv_NetHeaders`, and serves both requests and answers.

To answer on the server, `respond_http` on the connection builds a response and stores it. After the handler returns, that answer wins over the upgrade path, unless the connection is closing. The answer is written with the request's HTTP version and `Connection: close`, and the connection closes once the write finishes. I am allowing one answer per connection and no keep-alive, which keeps the event order simple. The `Listener`, and the new client type, get a no-op `respond_http` so the interface stays uniform.

For outgoing requests I'll add a separate `HttpConn<Next>` rather than bending `WSConn`. `WSConn` is built around a websocket stream, and a one-shot exchange only needs the raw TCP or TLS stream. The sequence is resolve, connect (emit `connect`), an optional TLS handshake, write, read, emit `http_response`, then close. On TLS I set SNI and use `verify_peer` with host name verification, matching what the URL names. The deadline is set once on the lowest layer, so `handshake_timeout_ms` bounds the whole exchange; the public comment on that limit must say so. The answer parser's body limit is `max_message_size`, and its header limit is that size capped at 16 KiB. I send HTTP/1.0 with a Host header and `prepare_payload`, probably the simplest way to get a single answer followed by close.

`http_request` must refuse input that could split lines. That means a target, method, header name or header value holding a control character, a method containing a space, and an empty header name or one with a colon. Each is rejected with a printed message and a null return before anything is started. A bad TLS context also returns null. Caller headers are applied with `set` after Host, so the caller can override defaults.

The tests should run a loopback listener that echoes the body and answers with a configurable status. They should check, for 200 and for 503, that the client sees exactly connect, http_response, close, along with the status, the echoed body and the content type found by a lowercase name. On the server side they should check that the method, the target with its query string, the headers and the body arrived intact.